The figure menu's "look" entry does nothing today. A user should be able to open a window from it that covers the screen, change the parts of their own figure such as hair, arms and body, and have each changed part reported to the server, as the hobby window already does for hobbies. Offline test clients also need a way to see which world messages the client would have sent, and to reach the user's own figure. Without that, tests can check the receive path only, not gestures, face expressions or look changes.

The client class already has one window that covers the whole screen, the hobby window. It is held in `hobbyWindow_`, with a request flag and a `hobbyWindowChanged_` flag that marks it for drawing. `FigureMenuAction` has no case for the look entry, so choosing it falls through to the default and returns. In offline mode, `SendRecord` calls `api_->NETAPI_SendData` no matter what. An offline client has no connection, so what it sends is lost and a test cannot check it.

For the look window I want a parallel set of members and methods, kept in a separate source file the way the hobby window has its own. Those are opening, handling clicks, taking the result and closing. I declare `WM_WLOOKSELECT` and `PAGE_WINDOW` ahead of the class so the header stays light. The hobby and look windows probably only ever show one at a time, and they get drawn the same way. So rather than add a second changed flag, I rename the flag to `pageWindowChanged_` and add a `PageWindow()` accessor that returns whichever full-screen window is open, or null. Drawing and click routing can then ask for one thing instead of checking two members. Every place that used `hobbyWindowChanged_` needs updating, and each needs a look to confirm it holds for both windows.

`TakeLook` should compare the window's choices with the own figure's current parts and send a body-part message only for the parts that differ. `ZORBFIGUR` gains `PartNumber` for this, so the comparison reads the part library numbers directly. Edge cases are closing the window with no change, which should send nothing, and the own figure being absent. The menu entry probably can't fire without a figure, but `OwnFigure()` returning null must not crash anything.

For offline sends, I record each message in `SendRecord` when `flow_` is unset, storing the number and the encoded record in a small `CLIENT_SENT` struct. Storing the record rather than the packed network message lets tests decode it with `ZBX_Read` into the typed message. `OfflineSent()` exposes the list in order, and `OwnFigure()` exposes the figure so tests can check poses.

The tests should pin down several things. F5 sends nothing before the own figure exists. After that it sets the gesture pose, or the walk-gesture pose while the figure is walking, and sends one gesture per press with the own id. Each face menu button should send its expression and redraw the face. Opening the look window from the figure menu, changing a part and confirming should send exactly the changed parts, and a test should check that an unchanged part produces no message.